On a large working tree the change list stays empty until git has counted added and deleted lines for every file. The staged and unstaged files are known much earlier, as soon as the status read finishes. We want those files shown right away, with their line counts filled in when they arrive. While counts are still unknown, a file must not look binary and must not show "+0 −0". A file whose status entry is unchanged since the last refresh should keep its old counts until the new ones come in.

Right now parseStatusEntries takes the status output together with both numstat maps. It builds each staged and unstaged entry with its additions and deletions already looked up by path. The list therefore cannot exist until all three reads are done, and the service reads it as one part through workingTreeChanges. An absent count in WorkingTreeChange currently means "no counts", which the screens probably treat as binary. That is why a list built before the counts arrive needs a distinct marker. I'm adding lineCountsPending to the struct for that purpose.

I'll split the parser along the same seam as the reads. parseStatusList turns the status output into sorted staged and unstaged lists and marks every entry pending with null counts. fillLineCounts then looks up each entry's path in the matching map, writes the counts (absent when the map has none), and clears the pending flag. parseStatusEntries stays, defined as those two steps, so existing callers and tests keep their behaviour. Filling in place after sorting is fine because lookup is by path, not by position. The service then runs the status read and the two numstat reads as separate parts. The status part reports the list through a callback before the counts arrive. GitWorkspaceSnapshot::withListedChanges carries old counts over only when the status entry matches exactly, which is what sameEntry checks.

Tests should pin down the following. parseStatusList marks every entry pending with no counts. fillLineCounts clears pending even when a path is missing from the map, leaving the counts absent. fillLineCounts keeps staged and unstaged counts apart for a file listed in both areas. parseStatusEntries produces the same result as parseStatusList followed by fillLineCounts.